Batch runs only write EPS, PNG, TIFF and JPEG. The interactive side now also saves PDF and SVG, but a catalogue line cannot ask for them in its format column. It should be able to write "pdf" or "svg" there. With no output name given, the file should then be named after the digits with the matching extension. Parallel batch runs must still give the same bytes as a single-threaded run when SVG is in the mix, so large catalogues stay reproducible.

The batch plan tests today cover format cells for the four raster and EPS formats, an output inside --outdir, and the error paths: an unknown type, a bad size and too many fields. The format enum has gained kPDF and kSVG as 4 and 5, and fileExtension returns "pdf" and "svg" for them. Batch jobs that take their name from the digits and the format should therefore pick up the new extensions. I still need to check that the batch parser's format-cell lookup accepts the two new words rather than rejecting them as unknown. It probably goes through the same extension table, but I want that confirmed.

The tests should pin down the behaviour per line. An "ean13,401234567890,,,,pdf,9" line should become a kPDF job writing /out/401234567890.pdf at size 9. This matters because PDF keeps a size even though it has no resolution. An ean8 line with only "svg" should become a kSVG job at the default size 4, named /out/9638507.svg. The existing bad-size case ("big", 0 to 9) stays as it is.

For the concurrency test, EightThreadsWriteTheBytesOfOne cycles through a formats array by i % 4. I add "svg" and switch to i % 5, so SVG output goes through the eight-thread comparison against the single-threaded bytes across 48 lines. That would catch any shared state in the outline or text rendering. I leave PDF out of that rotation for now. Whether its output is byte-stable between runs, given the document /ID it writes, still needs a look before it goes in.